Text written into the results logs is only partly cleaned. Line breaks are turned into spaces, but tabs, escape characters and other control characters are not, so a tab can shift a record's columns and an escape sequence can reach the terminal of a teacher reading the log. Any text outside Windows-1252 should still become its nearest readable form, never a control character.

Today logSafeText composes the text to NFC, replaces only '\r' and '\n' with spaces, and passes the result to toWindows1252Repertoire. Every other control character is left in place. A tab breaks the columns of a record, and an ESC ends up in the teacher's terminal. I could add more replace calls, but a hand-kept list will always miss some code point. I would rather decide per code point.

So I walk the NFC text with toUcs4. Anything whose category is QChar::Other_Control becomes a space. A code point for which windows1252Byte reports a byte is kept unchanged. Every other code point goes through nearestWindows1252, and its bytes are decoded back with fromWindows1252. That fallback output also has to be checked for control characters, because I should not trust the mapping never to produce one. Working on UCS-4 also keeps surrogate pairs whole. One thing needs a look: casting to char16_t for the kept case assumes windows1252Byte only reports a byte for code points in the BMP. Tests should cover tab, ESC, CR/LF, a decomposed accent, and a character outside the repertoire.